A project opened from the command line with a relative path that contains ".." after a symbolic link opens the wrong file. "lnk/../p.zdr" should mean the folder above where the link leads, as the shell resolves it. Today it collapses to the working folder and loads a different file.

Today full_path turns a relative command-line path into an absolute one with std::filesystem::absolute and then lexically_normal. The normalisation removes "lnk/.." on paper, so "lnk/../p.zdr" becomes p.zdr in the working folder. The kernel would instead follow lnk into a/b and step up to a, where a different p.zdr lives. So we open whatever sits beside the link, not the file the user named. Canonicalising would follow the link correctly. But it also rewrites the path the user typed, and it fails when the file does not exist yet. Joining current_path with the path and leaving the ".." alone lets the kernel resolve it at open time. The path stays in full, which the remembered folder needs. If current_path fails, the path comes back unchanged, as before.

The test extends RelativePathIsKeptInFull. It creates a/b, a link lnk pointing to "a/b", a real project at a/p.zdr, and a decoy "not a project" p.zdr in the working folder. It starts with "lnk/../p.zdr" and then checks three things: no message box, project_path equal to the unnormalised work.file("lnk/../p.zdr"), and Z1Field reading "21" from nondefault.zdr. The earlier assertions about relative.zdr probably still hold, since no ".." is involved there.